Queries can only sort copies of documents, so sorting stored records means copying each one first. Callers also cannot learn which fields a filter or a sort refers to before running it, so they cannot check those fields in advance. Both are wanted.

Right now sortDocuments takes a vector of Json values and sorts them in place, and the parsing of useSort is inside it. The accepted forms are a field name, an object of field names to 1 or -1, or null, and anything else gets a 400. A caller holding pointers into the repository has to copy every document just to order it. I'll move the useSort parsing into one helper and turn the stable_sort into a template that takes an accessor. Then the Json and pointer overloads share one comparator, and ties keep insertion order in both.

sortFields returns the field names through that same parser, so it rejects exactly what sortDocuments rejects with the same message. Null and an empty string give no fields. Filter::paths walks the compiled nodes and returns dotted field paths, including those inside $and and $or. Tests should check that the pointer overload orders like the Json one, that sortFields fails on bad forms, and that nested paths are reported.